The test mount of the case-folding FUSE file system cannot make the share go unresponsive. Because of that, no test checks what a rename or undo run does when a rename hangs and the user cancels. Tests need a way to stop and resume the mount's server on demand. They also need a way to tell when this process is blocked waiting on it.

Today the mount helper only reports whether it is mounted and gives its path. It holds a temporary folder and a mounted flag, and nothing about the server behind the mount. A test therefore cannot pause the file system mid-run to imitate a share that stops answering. The cancel-during-hang tests need exactly that, so the helper has to own its server as a QProcess it can signal. That is better than mounting through some detached command it cannot reach. SetServerStopped(bool) stops or resumes that process and returns false when the server is not running. A stop must only return once the server no longer answers, or the test would race. An m_stopped flag tracks the state, and the destructor should probably resume a stopped server before unmounting so teardown cannot hang.

The test also has to know when a rename is actually blocked before it presses Escape or closes the window. For that, a static ThisProcessWaitsOnIt reports whether some thread of this process is waiting on a FUSE answer. It probably does this by inspecting the process's threads. The pump callback polls it. The tests should pin down that only the hung first rename is made and booked, that later rows stay untouched, that commands arriving meanwhile are refused, and that a second undo finishes the work.